In the enchant crystallize request handler, the crystal product index is computed from a client-supplied enchant kind before that kind is range-checked. A hostile value can overflow the product's arithmetic. The kind should be validated before any use. Valid requests should behave exactly as before.

Right now MsgGameEnchantCrystallizeReq computes product as CrystalLevelOfPrice(total) plus 6 times enchantType, stored in an int32_t. Only after that does it reject enchantType values outside 0 to 1000, in the same condition as the CanAddEnItem check. enchantType comes from the request. A huge value therefore makes 6 * enchantType overflow before the bounds test ever runs. The early return still happens, but the overflow has already occurred, which is undefined behaviour for signed ints.

The fix is to move the range check so it returns before product is computed, and leave CanAddEnItem as its own check afterwards. I'll keep the existing bounds and not widen the product type. With enchantType limited to 1000, 6 * 1000 plus a crystal level fits easily in int32_t, assuming CrystalLevelOfPrice returns a small level, which probably holds but is worth a look. Nothing is consumed before either check, so the ordering guarantee stays the same. A test should send INT32_MAX and negative kinds and confirm that no items change and nothing is added. The values 0 and 1000 should still work.